The world's worker pool only knows three fixed phases (collision, integration, refresh). Records are handed to whichever thread claims them next, so a thread rarely meets the same members in two phases in a row. Each phase then reloads the members' data into a different core's cache. The world needs to split more of its step into parallel phases, and those phases should run over stable shares of members. Each thread should keep working on the same share from phase to phase. Results must still not depend on which thread runs a record, and a thread that wakes late must never hold a phase up.

Today WorldWorkers defines three message codes, kCollide, kIntegrate and kRefresh. The implementation maps them to small internal indices and packs them into a 64-bit ticket together with the sequence number, the record count and the next unclaimed record. A thread claims records by taking the next one. That gives dynamic load balancing but no affinity: the 128-item chunks of the integration and refresh work land on arbitrary threads. The world side now wants seven phases over one share of consecutive members per thread. Those phases are pairs, loads, friction, sums, control, integrate and refresh. The pool itself shouldn't need to know what they mean.

So I drop the named codes and let the header say only that codes from 0 to kMaximumCode (255) pass through to the handler unchanged. The ticket needs a new layout: a 24-bit sequence at bit 40, the 8-bit code at bit 32, and one claim bit per record in the low 32 bits. Bits for records the phase doesn't have are set from the start, which caps a phase at kMaximumRecords, 32. With a bitmask, Participate can take an `own` index and try that bit first, then any remaining clear bit. A counter cannot express "mine first" without giving up the fallback. The calling thread passes 0 and worker i passes i + 1, through a new WorkerMain parameter, so affinity is deterministic. A slow worker's record is still stolen by whoever arrives first, so nobody waits on it.

Edge cases to handle:
- When records is exactly 32, the unavailable mask must be 0 without shifting by 32.
- The narrower sequence field wraps sooner, so comparisons must mask consistently with kSequenceMask.
- If some worker threads fail to start, their own records are simply claimed by others.

Other work comes with this. The world's RunWorker becomes a switch over its own phase codes, StartWorkers clamps the worker count to fit within the record limit, and the between-phase spin-then-sleep waiting gets described in the header. Tests should check a few things. Every record runs exactly once per phase at counts of 1, 31 and 32. Codes pass through unchanged. A stale worker never claims a record of a later phase. Handler exceptions are still rethrown after all records finish. World results should stay identical across worker counts.